The interpolation-kernel sources and their tests no longer match the project's code formatter. Running the formatter rewrites the table of expected kernel values in the kernel tests, the kernel loop in the interpolating-kernels test, and the spacing of the kernel list in `GetInterpolationKernels`. So every unrelated edit to these files picks up formatting noise, and any formatting check flags them. The files should be brought into line with the formatter's current output. No kernel value, test case, order or behaviour may change, so future diffs here show only real changes.

The test `ValuesAtChosenDistances` builds a `cases` array of kernel pointer, distance and expected value. It is currently laid out two entries per line with padded columns. The last entry, the Lanczos kernel at 3.0001, already sits alone on its own line. In `InterpolatingKernelsAreOneAtTheirPixelAndZeroAtTheOthers`, the range-for over nearest neighbour, bilinear, Hermite, Catmull-Rom, bicubic and Lanczos is wrapped so the braced list starts on its own line. In the implementation, the static array returned by `GetInterpolationKernels` pads `&kHermiteKernel,` with two spaces before `&kBellKernel`.

None of this is wrong as C++. It is just not what the formatter produces now. The likely cause is a change in the formatter's version or configuration that lays out trailing-comma initializer lists and wrapped range-for headers differently. I am not certain which one, so I will not describe it as fact. What matters is that the checked-in text differs from the formatter's output, so these lines churn whenever someone formats the file.

The obvious approach is to let the formatter produce the layout and accept it. I could try to keep the two-column table, since it is a bit denser to read, by wrapping it in formatter-off guards. That would exempt this block permanently, though, and the table has no meaning that depends on its columns. One entry per line also makes any future addition or removal a one-line change. The same goes for the kernel array in `GetInterpolationKernels`: I take the formatter's spacing, which drops the extra space after `&kHermiteKernel,` so the fourth column lines up with the rows beneath it. For the range-for, the formatter keeps `for (const InterpolationKernel* kernel : {` on the first line and aligns the continuation under the first kernel after the opening brace. That reads fine.

The main risk in a pure reflow of a data table is losing, duplicating or reordering an entry while moving text around. There are 25 cases, 24 in the paired rows plus the standalone Lanczos 3.0001 entry. The reformatted list must keep exactly those, in the same order, with identical literals. That includes the fractional expectations `16.0 / 18`, `1.0 / 18`, `2.0 / 3` and `1.0 / 6`, which must not be touched. The negative distances for the nearest-neighbour and bilinear cases and the 0.4999 boundary case must survive unchanged. The kernel loop must still contain the same six kernels, with Bell, Mitchell and B-spline still excluded because they are not interpolating. The implementation array must still hold nine pointers in the same order, since its declared size is 9.

Nothing beyond layout should change. The symmetry test, the `EXPECT_EQ` and `EXPECT_NEAR` assertions and their 1e-16 tolerance stay as they are. Other files may carry similar formatting drift. They probably deserve a formatter pass too, but I will check them rather than assume.

No new test is needed, because behaviour is untouched. The existing tests are the guard: they should pass exactly as before with the same number of cases exercised. A formatter check over these files should then report no differences, which is the outcome I am after.